The dialogs interface tracks the open folder as hidden state, set through a separate setter, and the save dialog never gets a starting location. Opening and saving should each be told where to start when they are asked, so both dialogs begin in the right folder.

The benchmark's OpenDialogs fake implements Dialogs. Its ChooseOpen and ChooseSave take no arguments, and it has an empty SetOpenFolder override. The interface is probably moving to ChooseOpen and ChooseSave that each take a QString for the starting folder, with SetOpenFolder dropped. That is cleaner than a stored folder: the caller can't forget to set it before opening, and save gets the same treatment. Because these are overrides, the fake no longer compiles until its signatures match. So I give both a const QString& parameter, leave it unnamed since the fake ignores it, and delete SetOpenFolder. ChooseOpen still returns OpenChoice{path, 1} and ChooseSave still returns nullopt, so the benchmark behaves as before.

Every other Dialogs implementation and every call site still needs a look. Any code that relied on SetOpenFolder must now pass the folder directly. In a separate benchmark, LoadDataFolder now takes a std::filesystem::path, so ZV_DATA_DIR is wrapped there. A real test should check which folder the application passes to ChooseOpen and ChooseSave.